The startup-disk card on the savings screen reports a used percentage that disagrees with the one other screens show. It divides used by total capacity and truncates. It ignores the space reserved for root, so a disk with a reserve shows too low a share. The bar under the figures is misleading too. It splits the used space into System, Applications and Caches by fixed 30/45/25 proportions that were never measured. Each of those segments is also forced to at least 8 points. The card should show the same share as everywhere else. The bar should split the used space only into parts the program actually measured, and otherwise draw one plain "Used" part. The history line should also say when older sessions have been dropped from the list.

Right now this file has its own DiskFigures holding only total and used bytes. From those it derives the ratio as used over total, and capacityPercentage truncates that ratio. The red threshold and the bar fraction come from the same ratio. segmentWidths then takes the clamped fraction and hands out 0.30, 0.45 and 0.25 of it to three category segments, each at least 8 points wide. The fourth segment gets the rest. The result is that the card's percentage is not df's. When part of the volume is reserved for root, used ÷ total understates the share, because the reserve counts in neither used nor free.

I don't want to re-derive df's rule here. The project already has a DiskSpace type that carries total, free and used. I'll take it and use its usedPercent, usedShare, known and shareOf, so this card shows exactly what the other screens show. DiskFigures goes away. capacityPercentage becomes a forward to usedPercent. usedFigureIsRed tests known() and a share over 0.85. barFraction keeps its 0.02 floor and 0.98 ceiling, but as a single clamp, and an unknown disk still gets 0.02. The StorageCard then reads m_figures.disk directly and does not build a DiskFigures from loose fields.

The bar needs real data. I'll add a UsedPart with a label, a byte count and a gradient pair. usedParts takes the disk plus measured application and cache sizes, where 0 means not measured. If neither is known it returns a single "Used" part holding all the used bytes; anything else would invent a split. If one or both are known, apps is clamped to the used bytes and caches to what apps leave over. System is then the remainder. An oversized measurement gets cut down and never goes negative. An Applications or Caches part with zero bytes is simply left out. A negative usedBytes is floored at zero first.

segmentWidths now takes the list of parts. Each part's width is its shareOf the usable space (used plus free, not total), with a 4-point minimum, and a part with no bytes is 0 wide. The free segment is appended last. When the disk is unknown, free takes the whole width. The card has to loop over however many widths come back and skip the zero ones. It takes the gradients from the parts, since the hard-coded three-entry array no longer fits.

Separately, historyCountText should admit when the list is capped. At StatsTrackerService::kMaxEvents or more events it says only the latest that many sessions are listed and that older ones still count in the totals. Below that it keeps the counted "logged" text. That means including the tracker header here.

The tests need changes. The ratio cases now carry free bytes, and the expected percentages are df's rounded-up values: 851 of 1000 with 149 free gives 86, and 4 used gives 1. One case should have a reserve, 200 used and 600 free of 1000, which must show 25 rather than 20. For the bar, I want one test for the unsplit Used part: 400 used and 500 free on a 900-wide bar gives widths of 400 and 500. I also want cases covering the split, including caches clamped to what remains after apps.